When a favicon set is made through the call interface and one of the further pictures fails (the small picture, a picture for one .ico size, or the dark picture), the answer gives only the failure's message. Nothing says which picture it came from, so a user with several pictures cannot tell which one to fix. The answer should carry the same failure text as before and end its help lines with the picture that failed. It should also match the command line in showing the help line of an invalid image size failure. A failure of the main picture should read as it does today.

MakeSet catches failures itself with a ladder. EJPEG becomes Failure with the placed pictures and libjpeg's own text. bad_alloc becomes "Out of memory". A json::exception becomes "The call's options are broken: " plus its text. Any other std::exception becomes its message plus the content-mismatch lines of the placed pictures. The set code will now wrap a further picture's failure in an EFurtherPicture whose message names the picture, such as "(of the dark picture: …)", with the real failure nested inside. This ladder would catch that wrapper as a plain std::exception and show only the naming line. The real failure would be lost. EInvalidImageSize also falls into the generic branch here, so its help() never reaches the answer, although the command line does show it.

I don't want to add a second nested branch to the try in MakeSet. I'd rather make the ladder a function, Report, that takes an exception_ptr. MakeSet then catches everything and hands std::current_exception() to it. For an EFurtherPicture, Report calls std::rethrow_if_nested and calls itself on the inner exception, passing the wrapper's what() as the line that names the picture. If nothing is nested, it reports the wrapper's message alone. This follows the Report function that cli/main.cpp is getting, so the window and the command word a failure the same way. Failure gains a fourth parameter that goes after the mismatch lines. Its third parameter becomes a more general "first" line, so it can carry either libjpeg's text or the size's help.

Help lines end up in this order: the failure's own line, then the mismatch lines, then which picture. EInvalidImageSize gets no mismatch lines, which matches the command line's Fail(e.what(), with({e.help()})). The out-of-memory and broken-options branches stay bare as before and take no picture line. DrawFurther only nests bqw::Exception and lets EInterrupted through unwrapped, so bad_alloc should probably never arrive nested anyway. A failure of the main picture passes no picture line, so its answer is unchanged, except that an invalid image size now shows its help line and no mismatch lines. The file needs <exception> for exception_ptr and rethrow_if_nested.

Tests should give a set call a broken dark picture and a broken picture for one .ico size. For each, the error should be the inner failure's message and the last help line should name the picture. For a JPEG failure in a further picture, libjpeg's text should come first, then any mismatches, then the picture line. An invalid image size should show its help line. A broken main picture should give the same answer as today, with no picture line.